Listings of a triangulation chain do not say how the measured sides were reduced to the Gauss plane. When a run reduces ground-measured sides, the listing, the JSON output and the summary should show each side's reduction and the parameters used. They should also show the largest length distortion of the chain, with a warning when it passes the 2.5 cm/km limit of GB 50026.

Today the listing header describes a plane chain only. ListedSide carries the name, correction, adjusted length and the known flag, and ChainListing carries the project, the points, the sides and the optional closing angles. Nothing in it records that a side was measured on the ground and reduced. The formatters build their output from this struct, so they have nothing about reduction to print. I give ListedSide an optional SideReduction, taken as it stands from ChainObservations, so the JSON can print its measured, horizontal, surface and plane lengths and its scale without a second type to keep in step. I also give ChainListing an optional reduction record, nullopt on a plane chain. It holds the side kind as its Chinese label, the ellipsoid name, the central meridian, the false easting, the surface height, the height anomaly, the add and scale constants, the largest signed distortion in cm/km and the optional orientation correction in arc seconds.

The 2.5 cm/km limit goes in the header next to the struct, so the summary's warning and any other output read one number. ListChain has to fill the new fields and return no reduction when the input has no reduction or no distortion. When the orientation angle was reduced, it should use the plane angle. Tests should check the JSON's reduction and distortion fields, the null values on a plane chain, and the warning when the distortion passes the limit.